An elastic solid's displacement space cannot fix individual displacement components. A symmetry plane should fix only the normal component, and a roller should fix one or two. Today a vector H1 space only takes whole-vector Dirichlet regions, plus tangential edges that fix x or y. A condition that fixes a single component has no effect, or fixes everything. The function-space builder should honour per-axis Dirichlet regions for vector spaces, and they should coexist with tangential edges on the same axis. Without this, symmetric half-models and roller supports are wrong.

Right now `build_space` sets the whole-space flags `dirichlet`, `dirichlet_bbnd` and `dirichlet_bbbnd` from the spec's lists. For `VECTOR_H1` it also calls `set_tangential`, which sets `dirichletx`/`dirichlety` (with a `_bbnd` suffix off the plane) for edges running along x or y. The auditor now gives a vector spec a `components` list, with one H1 `BasisSpec` per axis, and each one carries its own `dirichlet_boundaries`, `dirichlet_bboundaries` and `dirichlet_bbboundaries`. Nothing on this side reads that list, so those regions never reach NGSolve. I want a helper that walks `components` in axis order and maps each component's three lists to `dirichlet<axis>`, `dirichlet<axis>_bbnd` and `dirichlet<axis>_bbbnd`. NGSolve takes those per-axis flags directly, so I don't need a product space or a penalty.

The catch is that `set_pattern` assigns the flag outright. A tangential edge along x and a component support fixing x both write `dirichletx`, so whichever call runs second would silently drop the other's regions. Rather than making the caller merge the two, I'll have `set_pattern` join any existing flag value with `|` before storing. That works because the value is a region pattern and alternation selects the union. An empty list still sets nothing, so earlier callers behave as before. The same merging covers a vector space without components, because an empty iteration sets no flags.

On edge cases, the auditor builds components up to `mesh_dim`, but I'll stop at three axes anyway so a stray fourth entry can't index past `axes`. A planar mesh gets only x and y components. Tests should check two things. First, a roller that fixes only y leaves x free in the solved displacement. Second, a symmetry plane combined with a tangential x edge keeps both regions in `dirichletx`. A space with no partial conditions should still build with only whole Dirichlet flags.